When times or distances are shown on the map, a route point's label can land right on the time or distance text printed under another point, so the two run together and neither can be read. Route labels already move aside to avoid other labels. They should also avoid the times and distances under the route points, so that crowded routes stay readable.

At the moment labelShifts places the craft labels first. It then walks each drawn route point and tries the point's own line, then one line down, one up, and so on up to MaxLabelMove lines. It keeps the candidate that overlaps the fewest boxes in `placed`. Only labels ever go into `placed`. The annotations that buildMarks prints under each point when times or distances are on are never recorded, so a label can slide straight onto them. I'll split the box computation into a plain textBox for a line of text, and keep labelBox as a wrapper that applies the label's offset of 6 pixels above the point. When times or distances are enabled, I'll walk the same route points and add each annotation's box first, at the point plus (5, 7), using pointAnnotation and legDistances. I'll skip points past Hyperspace. That placement probably mirrors how buildMarks draws them, and I still need to check it against that code. I'll factor the route-point loop into a lambda so both passes visit the same points. The header comment should then say "texts" rather than "labels".

The test sets up two flight groups. Group 1's Waypoint1 sits one line below group 0's Waypoint1, which puts the label right where group 0's time prints. It asserts that the time is non-empty, that the shift is nonzero, and that the label and time boxes do not overlap vertically.